The coder that writes the chunk table is set up with a row of bare numbers (32, 2, 8, 0), and its two contexts are plain 0 and 1. A reader cannot tell what each number means, which context holds which count, or whether the setup still matches the item coders it is meant to mirror. I want the chunk table coder described in readable, named terms, with the written file staying byte-for-byte the same.

Right now `emitChunkTable` builds an `IntegerResidualCoder` with the arguments 32, 2, 8 and 0, all positional. Inside the loop over `number_chunks`, it encodes each chunk's record count against the previous one in context 0, but only when the chunk size is variable (`chunk_size == kNoChunkSize`). It then always encodes the byte count against the previous one in context 1. Nothing says that 32 is the value width, 2 is the number of contexts, 8 is the direct bits and 0 means no explicit range. Nothing ties the two contexts to the two kinds of count either.

I plan to describe the coder with a `ResidualCoderShape` constant holding {32, 2}, pass that to the coder's constructor, and name the two contexts for record counts and byte counts. I could instead add a comment beside each positional argument. That still leaves four loose numbers that can drift apart, whereas a shape value probably matches how the item coders are set up.

The main risk is changing the output. The shape has to give 8 direct bits and a range of 0 by default, so I need to check its defaults and the constructor overload that takes a shape. The decoder that reads the chunk table probably has the same magic numbers and should use the same shape and contexts, which still needs a look. A test should pin the exact chunk table bytes for both fixed and variable chunk sizes, and check that the reader round-trips them.